Page fetches to the portal misbehave in several ways. After a redirect the page's Authorization header is sent again within the same host, and its other headers are not clearly confined to the same origin. Redirects may go from https to http or to other protocols. A URL with an embedded NUL is accepted, though the client reads it only up to the NUL. A POST body without a content type goes out labelled as a form. HEAD replies that announce a length do not resolve cleanly. Slow or stalled portal calls can hold up other calls, have no upper bound on concurrency, and never time out. All of this should behave predictably.

Today `read_fetch_args` checks only that "url" is a string. An address with a `\u0000` inside passes, and libcurl then sees only the part before the NUL, which is a different address from the one the page named. I want to reject that in the argument reader with the usual argument error for "url". The ordering test already checks that the first bad argument is the one named, so one more case there covers it.

Redirects are probably left to libcurl's own following today. The existing test even says that Authorization is sent again within the portal, and libcurl does decide on its own which methods and bodies survive. I would rather make that decision in code I can test without a network. A pure `redirected_request(current, status, location)` would return the next `FetchRequest` or a refusal. Its rules are: only http and https targets, never https down to http, and Authorization dropped on every hop. The page's other headers stay only while scheme, host and port match, with the host compared case-insensitively and the default port filled in, so `:443` still counts as the same origin. For 303, every method except HEAD becomes a GET without a body. For 301 and 302, only POST becomes a GET. PUT keeps its body on a 302. When the body is dropped, Content-Type goes with it. The test table covers each of these, including `file:` and `ftp:` targets, and checks the German refusal texts by prefix. The limit of five redirects stays as the existing test expects.

`curl_header_lines` needs to know whether a body is being sent. Without that, libcurl adds its form content type. So when there is a body and the page gave no content-type, the function adds an empty "Content-Type:" line. A default of false keeps the existing callers and test cases as they are. The end-to-end test posts once without a type, expecting no Content-Type header on the wire, and once with application/json.

For HEAD, a reply that announces Content-Length: 10 and sends nothing afterwards has to resolve with its status and headers and an empty body. I expect this needs the transfer set to no-body mode for HEAD. I will check that in the transfer code, and the new test pins it with a raw reply.

Concurrency probably matters most. The dispatcher seems to run fetches through a shared worker pool, so a handful of stalled portal calls can block a fast one queued behind them. I plan to drop the pool in favour of one thread per call, with an atomic counter capped at `kMaxFetchesInFlight` (64). A call beyond the cap is refused at once with the German "zu viele Anfragen" message. That is better than queueing, because a queue would bring the head-of-line problem back. Alongside this, a `FetchLimits` with `stall_seconds` (default 60) makes a transfer that delivers nothing end with an error. The stall is judged on low speed rather than on total time, so long downloads that keep moving still finish.

The tests need a bounded gate that holds server replies. With it they can show that twelve stalled calls do not delay a thirteenth, and that call 65 is refused immediately while the held 64 still succeed. A later call must go through once the count drops, which checks that the counter is decremented when the held calls end. A one-second stall limit should produce a "too slow" error. The redirect test against a real server confirms that Authorization is gone even on the same host, that X-Api-Key survives there, and that it never reaches the other host.